Several source and test files in the project no longer match the project's formatting style. Include blocks are out of order, many lines run past the column limit, and continuation lines sit at the wrong indent, probably left over from edits that qualified names with namespace prefixes. Other files show opening braces on the wrong line and access specifiers at the wrong indent. Any formatting check flags these files, and every later edit picks up unrelated whitespace churn. I want the affected files brought back into line with the formatter's style, with no change to behaviour or to any test's meaning.

This test file checks the Wang generation engines through a parameterised `Generation` suite and a standalone `WangFailureMessage` test. Today it breaks the style the rest of the tree follows in several ways. The includes list `wang/rules/GenerationSetup.h` and `wang/WangRun.h` before `support/WangTestInstances.h`, which is not sorted order. The `Runner` alias spells out `std::expected<wang::WangRun, wang::WangFailure>` together with its full parameter list on one very long line. Other long calls and initialisers also run on, such as the `run(makeInstance(...), beta)` in `NoLimitBelowZeroKeepsOnlyPieces`, the "zero height" refusal case, and the Portuguese `failureMessage` expectation.

A second group of problems is misaligned continuations rather than long lines. The brace initialiser for `wang::TPattern want` and the `wang::WangFailure all[]` array have continuation rows indented as if the opening token were shorter. That fits names that gained a `wang::` prefix after they were last formatted, with the following rows never re-indented. Nothing is functionally wrong. The code simply no longer matches what the formatter would produce.

The simplest correct fix is to run the project's clang-format configuration over the file and keep whatever it outputs. I won't hand-wrap lines to my own taste, because the next formatter run would just rewrite them. The formatter's output also settles open choices on its own terms. For example, it breaks the `all[]` initialiser after the opening brace and aligns the enumerators in two columns, instead of keeping the hanging alignment. It sorts the includes alphabetically, which puts `support/...` first, then `wang/WangRun.h`, then `wang/rules/...`, because uppercase sorts before lowercase. I'll accept that order rather than regroup by directory. None of these headers should depend on include order, so reordering them is safe. It is still worth confirming that the file builds.

The same pass has to cover the sibling files that drifted the same way. The and-or run tests need their over-long refusal-case initialisers split one field per line. The benchmark driver needs its `Settings` trailing comments realigned and the `timed` signature wrapped. The fast generator needs the `problem/Int32Arithmetic.h` include moved into sorted position, function braces moved onto their own lines, empty constructor bodies expanded, and `public:`/`private:` outdented to match the configuration. Those changes are the same kind of work. Doing them together keeps the tree uniformly formatted instead of leaving half of it for a later sweep. Other files probably need the same treatment too, and I should run the formatter across the whole source tree rather than assume these are the only offenders.

Edge cases are few, but one matters. The non-ASCII Portuguese literal "O problema não tem tipos de peças." must come through byte-for-byte, so the wrap can only move it to a continuation line and must leave its contents alone. Comments must keep their wording. The only thing allowed to change in a comment is the whitespace before it. Token order inside initialiser lists must stay exactly the same, because the refusal tables and the `Expected` records are matched by position.

No new test is needed, since behaviour does not change. The existing suites are the check. `Generation` across both engines, `WangFailureMessage`, and the and-or tests should all pass exactly as before. A clean formatter dry run over the touched files, reporting no further diffs, is what shows the job is done.